The school-settings window lets a user type a value that school.dbf cannot store. One case is a threshold of 100 when an older table gives the SANG1J field only two digits. Saving such a value should be refused, and the user should be told which field is at fault. The file must stay unchanged.

Today 닫기 can discard that pending edit without asking. Closing should instead ask the user to confirm. If they say no, the window stays open and the typed value is kept. Once the value is fixed, 닫기 should store it and close. Silently losing edits erodes trust in the setup screens.

Tchuriruleform writes thresholds such as SANG1J into school.dbf. The template layout is presumably wide enough for any value the spin edits accept. An older school.dbf, though, may give SANG1J a width of 2, and then 100 does not fit. 저장 probably already refuses such a value, leaving the file untouched with a message that names the field. The gap is 닫기: it seems to treat a failed save like a clean window and drop the edit without a word. That is wrong, because the user's only cue was a message they may have dismissed.

I want 닫기 to take the same path as 저장. It tries to store, and on refusal it shows the refusal text followed by "저장하지 않고 닫으시겠습니까?". The caption is "사용자 확인" and the buttons are MB_YESNO | MB_ICONSTOP. Answering no keeps the window open with the edit intact, and answering yes closes without writing. Reusing the save's own message keeps one source for the explanation, and the user sees the field name on both paths. I don't want a separate validity check before closing, because it could drift from what the writer actually rejects.

For the test I build the narrow file with data::schoolFields(), set SANG1J's width to 2, and create it with dbf::createTable and the template rows. That needs the table_layouts include. The test pins down these points:
- 저장 gives exactly one box whose text contains "SANG1J", and the bytes are unchanged.
- 닫기 answered with IDNO adds a second box whose text is the first box's text plus a newline and the question, with the caption and flags above.
- After that answer the child count is still 1, CSpinEdit[0] still holds 100, and the file is unchanged.
- Typing 99 and clicking 닫기 again closes with no further box, and SANG1J reads "99".

Some edge cases still need a look. The pending spin-edit value has to be committed before the close check, which is why the test tabs away first. A close triggered by the program's end should probably take the same question path. The other settings windows that write fixed-width tables may share the silent-discard problem and need checking as well.